The QML test suite for documents cannot check what a document sends over the links it opens, because nothing answers on the other end. Tests need a way to reach the far end of those links from QML, so they can watch traffic, reply, and confirm the document behaves properly. This should be available only in the test harness, not in the shipped application.

The test setup object builds a DataHub, a DynTranslator and a MyApplication in its application-available slot. In the engine-available slot it exposes them to QML as context properties named datahub_global, dyntranslator and myapp, and it adds the qrc import paths. In cleanupTestCase it resets the hub early so the hub's timers and the engine plug-in go before the application does. Test code therefore sees the hub and the translator but nothing that stands for the other side of a link. I want a test-only object, Peers, declared in a separate peers.h, built next to the other globals and published as a "peers" context property. I publish it as a context property, not a registered QML type, because that matches how the other globals reach QML and gives every test one shared instance.

Teardown order needs care. The peers are probably connected to links the hub owns or manages, so I reset peers_ in cleanupTestCase before datahub_, so they never outlive the hub. The unique_ptr member also handles destruction if cleanup is skipped. Peers itself and the QML tests that use it still need writing. Those tests should show that a document's outgoing data arrives at the peer, and that replies from the peer reach the document.